Picture sources can only save an area of the canvas at its own size. There is no way to draw a texture large and write it out smaller, so small textures have to be drawn pixel by pixel. I want the `bmp` and `tga` area commands to take an optional target width and height after the area. Each output pixel should be the mean of what it covers. A clear neighbour should thin the opacity without darkening the colour. Malformed sizes should be refused with clear messages.

Separately, the light system digits, '-' and '/' are hard to read on the shop's light panels, where a light "6" looks like a "5". They need a dark rim all round so they read on light and dark grounds alike.

Today `SaveBmpPart` and `SaveTga` each parse exactly six words: the command, the name and an area X Y W H. Each copies that area pixel for pixel. The bmp path then composites each pixel over opaque black and dithers to five bits. The tga path keeps alpha and dithers to four bits a channel. The area parsing and the bounds check are written out twice. Adding an optional size to both would mean changing both copies, so I'll move the shared work into one helper. It checks for six or eight words, reads four or six numbers, checks the area against the canvas, copies it out and, when a size is given, scales it. The two savers keep only their own finishing steps.

The scaling has to be a box filter and not nearest-neighbour. I'm shrinking drawn artwork, and picking single samples would drop thin strokes and alias edges. For each output pixel I take the source rectangle it maps to and weight every source cell by its fractional overlap. The colour must be weighted by alpha as well. A plain average of RGBA would pull a white pixel beside a clear one toward black, because clear pixels carry junk or zero colour. So I sum colour times weight times alpha, divide by the summed opaque weight for the colour, and divide the opaque weight by the covered area for the new alpha. A fully clear region comes out as all zero. That is what "thins the opacity but not the colour" means, and it matches how the bmp path later composites over black.

The edge cases I need to handle are malformed input. Seven words, or an odd count like a single trailing size, must fail with "tga needs a name, an area and maybe a size". The prefix comes from the command name, but a seven-word bmp never reaches it: `SaveBmp` refuses it first with its own "bmp needs a name and maybe \"alpha\"" message. A zero width or height in the target must fail with "the size is empty". The existing "the area lies outside the canvas" check stays in force. `SaveBmp` has to route eight-word commands to the area path as well as six-word ones. The `bmp b.bmp opaque` refusal keeps its old message.

The test builds a 10 by 4 canvas, red on the left half and blue on the right. It saves that at 3 by 4 and checks the header width and height at offsets 18 and 22. The outer columns should be pure red and pure blue. The middle pixel should be roughly half of each, with a tolerance for dithering. A second canvas, 4 by 1 with only the first pixel white, goes to a 2 by 1 tga. The first pixel should keep nearly full red with about half alpha, and the second should stay at alpha 0. That pins both the alpha weighting and the clear case.

For the digits, `BuildSystemDigits` currently uses `ShadedGlyph` with an edge mixed toward black and a drop shadow. That lets the light ink touch transparent pixels, which is fine on a dark bar but vanishes on a light panel. I'll switch to an outlined glyph with a one-pixel dark rim. The cell first has to grow by one empty pixel on every side, or the rim would be clipped at the cell's border where the ink reaches it.

The test walks sprites 0 to 49 plus 56 and 57, which are the digits, '-' and '/', in the game's loaded system sprite. For each it counts light pixels, meaning luminance of 64 or more, that have a transparent 4-neighbour or lie on the image edge. It expects none. The existing expectations on image count and on the widths of 58 and 60 still hold, so the widening must not disturb those other sprites. I'll check that.